The command-line runner stops a whole profile run when a single file cannot be opened or created. Users want a way to go on with the rest of the files and have such files listed as failed, so that one unreadable or locked file does not block the whole backup.

The option parser handles `--careful`, `--dry-run`, `--threshold` and the others through LongOptions and the ShortOptions string. Each one sets a field of the parsed options, which the runner copies into RunChoices. There is nothing for keep-going behaviour yet. I am adding a `--keep-going` long option with short form `-k`. It is a no_argument flag, so in ShortOptions it goes without a colon. I place it before `t:` so that threshold keeps its required value. In the switch, `case 'k'` sets `o.keepGoing`.

The rest of the work is outside the parser. RunnerOptions gets `keepGoing`, the runner copies it into RunChoices, and RunStoredProfile passes it to `request.KeepGoing`. The engine is what actually lists a file that cannot be opened as failed, and its handling still needs a look. A failed file already keeps the start time from being stored, which fits. Tests should check that `-k` and `--keep-going` both set the flag, that it combines with `-t 5` and `-nk`, and that leaving it out keeps it false.